When the server is slow to answer a query or a login, the window freezes and the user can do nothing but wait for the time-out. A visible way to cancel the server request from the status bar is wanted, working the same as Esc, and it should appear only while a cancellable wait is actually going on.

Today the status bar holds only the server's version pane and the clock, and nothing in the main window tells the user that a server call can be stopped. Elsewhere, statement calls are being wrapped in a shared wait, ServerWait, that keeps the window painted and cancels the statement with SQLCancel. A login, though, is waited on with no cancel at all, since the driver cannot cancel a login. So the status bar needs a button that is hidden by default and shown only while ServerWait reports that it is waiting and the current wait is cancellable. That keeps it hidden during a login wait.

During a wait the rest of the window probably does not take input, so the button has to be let through explicitly. Its click then goes straight to ServerWait::cancel, the same path Esc probably takes. The header needs a CancelButton member. A test should check that the button stays hidden when idle and during an uncancellable wait, shows while a query is running, and that clicking it ends the query with the "Operation was cancelled." error.